When the editor jumps to the end (JUMP END) past a tool change, the user is not told that the tool changed. JUMP START already tells them. JUMP END should give the tool-change message exactly once. This should hold whether or not a tool image is on screen. When an image is shown, it should be replaced by the new tool without a second message.

In jump_end, the branch that calls JPENDP moves the stepper to the end. It then sets s.forced, sets MOVSTA.direction to 2 and sets s.forward. Nothing there compares the tool now in DSM4[DSM4_TOOL] with s.tool, so a tool change crossed by the jump goes unreported. When a tool image is shown, the final display's redraw probably already says so as it swaps the image. So the gap is likely only in the case with no image.

I plan to check after JPENDP, only when s.st is not negative, whether DSM4[DSM4_TOOL] differs from s.tool. I also query tm_inst_id(1, …) and only act when it returns 0, meaning no tool image. In that case I update s.tool and call msg_mdls(317, 11). I don't emit the message on every change, because with an image shown the redraw would then report it a second time. The test runs both cases in a loop. It builds a line, a tool change and a line, starts stepping, and optionally displays a tool image and registers it with tm_inst_id(2, fig). It then jumps to the end through STEPTL. It asserts st is 0, key[2] is 3, and "host message 317/11" appears exactly once in the transcript.